When the operator stops a turn while a command is running, the command is recorded as having timed out. A command that was never started because the turn was already cancelled looks the same. The record should say which of these happened: ran out of time, was stopped by the operator, or never ran. Otherwise the model and the operator are told the wrong reason.

Today `ChildOutcome` has one flag, `timed_out`. It is set when the child is killed at a deadline and also when the context is cancelled. A context that is already cancelled starts nothing and comes back "timed out" too. Callers cannot tell these apart from the outcome. Inferring it from the context afterwards could race with a cancel that lands late. So I am splitting the flag. `timed_out` stays for a deadline, whether it is the limit's or the context's. A new `cancelled` flag covers an operator stop, including the case where nothing was started. A `started` flag shows whether anything ran at all.

The `error` rule changes to match: it is left unset whenever we did the killing, not only on a timeout. The list of start failures also gains the new CAP_SYS_PTRACE drop step. The exec layer then has to choose between its timed-out and cancelled texts. Tests should pin four cases. A mid-run cancel gives `cancelled` true and `timed_out` false. A deadline gives `timed_out`. An already-cancelled context gives `started` false. No `error` is set when we killed the child.